The curve table dialog can save its table to a text file and load one back, but nothing checks that the two fit together. Exporting from one dialog and importing into another that holds a different table should restore exactly the same cells and the same curve points, and a cell the user has emptied should come back empty, not as zero or a default. The file should stay in the dialog's own plain index=value line format, so existing table files keep working.

The dialog is filled from a curve table text that holds the 256-entry table and the curve's points. It exposes its grid as StringGrid1 and reads its state back through Content() and Points. Export and Import each ask for a file name through the prompt layer. Because nothing runs the two steps together, a change to either side could quietly break the round trip. The riskiest parts are empty cells, which are easy to turn into "0" or drop, and the points, which may not be written to the file at all.

I want a test that goes through the dialog itself, not a helper, because the grid cells are what the user edits. The source starts from the default TKennlinie table with entry 0 set to 9, five points from (0,9) to (255,7), and an emptied grid cell at row 3. Row 0 is probably a header, so that cell is probably entry 2. Both file prompts are scripted to the same file in a temporary program directory. After export, the file should begin with "0=9", "1=1" and an empty "2=", each ended by CRLF. That fixes the format and shows the empty cell stays empty.

The target is filled with the default table and the default points, so a passing import must really replace both. I compare the target's Content().Cells with the source's, and its Points with the original points. The test file needs the dialog, curve and QTableWidget headers. If the dialog does not carry points through the file yet, that code has to change as well.